Two benchmark programs each carry their own copy of the routine that writes an incompressible noise PNG, differing only in whether height and seed are fixed or passed in. The copies can drift apart, and a new benchmark would need a third. The benchmarks should share one noise-image writer that takes the image size and seed, with unchanged output.

Right now this benchmark has a local writeNoisePng that creates an A8R8G8B8 image of WIDTH by HEIGHT and fills every pixel from std::minstd_rand seeded with 7, with alpha forced to 0xFF. It then writes the image through the driver and drops it. The other benchmark has nearly the same function, except that height and seed are parameters. The comment on both explains the point: noise does not compress, so the decoder has to inflate every byte. I'll move this into one helper under support, next to NoAudioDevice, in a bench namespace, taking the driver, the path, a dimension2du and a seed. A full dimension2du is better than a bare height. Here both sides vary (WIDTH by HEIGHT), and the other benchmark fixes WIDTH. Passing the whole size keeps the helper from baking in either file's WIDTH constant.

The calls must keep their current behaviour. Here that means WIDTH by HEIGHT with seed 7. In the other benchmark it means WIDTH by height with 7 + i per picture, so the images stay byte-for-byte as before and timings stay comparable. The loop inside the helper should run over width times height taken from the dimension. The new source file also has to be added to the build of both benchmarks, which still needs a look. A quick check worth doing is that the same seed and size produce the same file as before, and that a false return still reaches the existing "not written" error paths.